When the app ends while a form upload is still under way, the upload's work does not end with it. Its request, or a picture fetch it is waiting on, keeps running on a worker for as long as the server holds the exchange. A slow server's exchange has no overall limit, and nobody in a later run will ever hear the answer. An upload caught at either step should be abandoned when the app goes.

Today an UploadUnderWay is held by the keep-alive registry until its outcome is handed on. Its in-flight work, the picture fetches in fetches_ and request_, is only cancelled from timedOut(), when the deadline expires. If the app ends first, the registry lets go of the object, but nothing cancels those exchanges. Workers only reach the upload through weak links, so the object can die cleanly while its HTTP exchanges keep going. I want the cancellation to follow the object's lifetime. That means splitting the cancel loop out of timedOut() into an abandon() method and calling it from the destructor. timedOut() keeps calling abandon() and then reports its TimedOut failure. This is better than a separate shutdown hook, because any early release goes the same way. After a normal finish the cancels should be harmless, though I probably want to check that cancel() on a finished fetch or request does nothing.

The test needs to pin down both places an upload can be caught. A loopback server holds either the save-mobile-listing request or the picture URL. Every timeout is raised to 86400 so the deadline cannot be what ends the exchange. The test then waits until the server reports the held request and destroys the TestApp. HttpClient::waitForAll(30) must then succeed, and the listing endpoint must have been hit once in the request case and never in the picture case, since the request is not sent after the fetch is abandoned. Finally the test releases the server.